The standalone command uses the record classes VkObjectMap, VkVarCell, VkVarCells, VkSSMapping and VkDlgStandardsData, but it only gets their constructors, destructors and copy operations by linking the whole module. It should build and link without the module, and the module should keep exporting these classes unchanged.

Today each of these ZRLSS_EXPORT classes declares its default constructor, copy constructor, copy assignment and virtual destructor as "= default" inside the class. On an exported/imported class with a virtual destructor, the compiler probably treats those members, and the vtable that goes with them, as coming from the module. So anything that constructs, copies or destroys a record needs the module at link time. Dropping the export macro is not an option. VkSSMapping hands out a Zrl_Array<VkObjectMap>, and the module's users still need the classes exported.

My plan is to declare the four special members in each class and define them once, as plain defaults, in a separate source file. The module compiles that file normally. The command includes it directly instead of linking the module. I need to check that the file builds in both settings, that the export macro resolves sensibly in the command's build, and that nothing links both copies, which would give duplicate symbols. The out-of-line definitions must still copy every member. A test should build the command on its own, copy and assign a VkSSMapping that holds mapped objects, and check that the copy matches the original.